The program's dialogs and messages exist only in Japanese. A user whose interface language is not Japanese sees every caption, button, heading and message in a language they may not read. The dialogs and the string table should also exist in English, with the same controls, ids and layout, and the program should show whichever language fits the user. The generated Windows resources should carry both sets. Logs of quiet runs should name each message by its number, so a reader of the other language can still look it up.

Today the dialog-resources header has one set of templates. DialogTemplates() and Template(id) return them, and the comment on each control's text says only that it is code page 932. StringTable() holds ids 101 to 126 as id/text pairs, and LoadString(id) reads from it. Every caller, from the main dialog to the resource-script writer and the quiet UI, assumes there is a single language. The main dialog even hardcodes the "フォント名" column heading.

I'll have DialogTemplates and Template take a platform::UiLanguage, which means including the platform header. Both languages keep the same controls, ids and rectangles. That lets layout code such as StartPageTitleCellLimit keep reading the Japanese rectangles and stay correct for English, and I'll say so in a comment there. For messages I'll keep each id's Japanese and English text side by side in one MessageText entry, reached through MessageTable(). Two parallel tables could drift apart; one entry per id makes a missing translation easy to spot. StringTable(language) then returns a built vector by value rather than a reference. LoadString(id, language) returns empty for an unknown id. I'm also adding message 127, kRevisedNoRestartMessage, for a successful run where the fonts need no restart (Linux).

Every caller must now pass a language: the dialog code through ui_.Language(), and QuietWindow through its constructor. The resource writer emits the Japanese set, then a LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US block with the English set. Tests should check that both languages have the same control ids and rectangles per dialog, that every message id has text in both languages, and that LoadString returns empty for an unknown id.